The doctor's advice is awkward to act on. The group fix puts "then log out and in again" on the same line as the usermod command, so the command can't be pasted as it stands. The stale lock message also says "file(s)" instead of using the proper singular or plural. Commands should sit on a line of their own so they paste cleanly, and the counts should read naturally.

Today explainAccess builds its join suffix as `" && sudo usermod -aG %1 \"$USER\", then log out and in again"`. For the plain not-in-group case, the fix comes from permissionAdviceFor and ends with that same comma-joined instruction. Anyone who copies the line gets shell text mixed into prose. I want a newline between the command and "then log out and in again", both in join and in the not-in-group fix. I'll set that fix directly in a switch over port.access, which also keeps the Denied and RootOnly branches easier to read. In lockFilesCheck, the problem text is "%1 stale lock file(s)". Choosing "file" or "files" from stale.size() is simple, and I'll keep the existing ", " joining of paths.

These are test expectations, so the data rows in this test file need updating. The "not in the group" port verdict should expect the newline form. The single stale lock row should expect "1 stale lock file". A row with two stale locks would probably be worth adding to pin down the plural.